Refitting a filter file onto the unit's bands treats the response as "up to a constant", so the fitted bands can sit a fixed number of dB away from the written filters and still count as a perfect match. When copying filters, the overall level is part of what was asked for and should count.

At present `FitChannel` passes the caller's `FitSettings` straight to `FitBands`. It measures the "before" error with `ResidualOf`, called without a level argument. So an offset costs nothing, even when the wanted response is the sum of written filters and has a real level. The refit logic in `EqCommand::fitToFile` also parses the filters itself, snaps them, and compares the two by largest deviation. I'll let the wanted response decide: `FitChannel` copies the settings, sets `levelMatters` from `wanted.levelMatters`, and passes the same flag to `ResidualOf`. Whatever the CLI asks for, a filter-file target then counts its level. The filters-as-written loop becomes a shared `FiltersAsWritten`, and the snap-versus-fit comparison moves out of the command into a library refit.

For tests, band recovery should hold both with and without level. A constant 2 dB offset should give 2 dB RMS with level counted and nothing without. With level counted, one band should leave some error, but less than 2 dB. Without level, the fit should use no band at all. In the CLI test, ten filters on eight bands cannot be met exactly. Now that the fit trades level against shape, 1.5 dB largest deviation is probably too tight, so I'll bound it at 2.0, with a comment saying why.